Saving the hardware parameters writes through the settings library straight onto the existing file. That means the old file is opened and read first. If the old file holds a damaged value, or the path is a FIFO, the save can fail or hang. A write that fails part way can also leave the file half-written. The save should build the file fresh and replace the old one only once the new one is whole, the way the other settings files are now saved.

Today SaveHardwareParams opens a QSettings on acPath in IniFormat, so the library parses whatever already sits there. It then writes each key from HardwareParamsKeys into kHardwareParamsGroup, syncs, and reports failure with a translated message. Because it goes through the existing file, a corrupt typed value in that file gets decoded, and a FIFO at the path blocks the open. It also has no atomic replacement, so a failed sync can leave a broken file. The bin file and calibration set writers are moving to a shared draft approach: a tcSettingsDraft is filled in, and SaveSettingsDraft then renames it over the target and returns a reason string that is empty on success. I want this save to use the same helper rather than copy the QTemporaryFile-and-rename dance that BinFile used.

The group and key loop stay as they are. They just run on lcDraft.Settings(), and only when the draft IsValid(). An invalid draft still goes through SaveSettingsDraft, which I expect to report the failure. The QCoreApplication include and the local translate call go away, because the reason text now comes from the helper. Tests should check three things. Saving over a file with a malformed typed value succeeds and gives exactly the page's values. A FIFO at the path returns a reason without blocking. A failed write leaves the earlier file unchanged.